Capture streams have no way to show the presenter's camera as an overlay. CaptureDevices only exposes raw V4L2 syscalls, so each caller builds its own camera capture, and nothing links a running camera to the stream's presenter overlay. Opening a camera should feed that overlay while it runs, and clear it when the camera stops or is unplugged.

Today CaptureDevices::v4l2() returns the Cameras syscalls object, and callers build a CameraCapture from it. That capture only reaches its frame handler, so the presenter overlay of capture streams never sees the camera's pictures. I want CaptureDevices to own a single CameraPresenterOverlaySource, register it with PresenterOverlaySource::setShared in the constructor, and replace v4l2() with openCamera(camera). openCamera builds the CameraCapture with the syscalls, the camera and that overlay. Handing the overlay in at this one point is better than leaving callers to attach it, because no caller can forget it. It also lets me drop v4l2() from the public interface. Callers of v4l2() still need a look and must move to openCamera.

CameraCapture takes an optional overlay and tells it on start, on stop and on vanish. It publishes each converted picture even when there is no frame handler. The default size in negotiateFormat drops to 640×480, which suits an overlay. The unplug test should pin down that the overlay runs and holds a frame while streaming. Once the camera vanishes, it should report not running and have no latest frame, so no frozen picture stays on screen.